When a probe class path entry names a FIFO with no writer, a device such as /dev/zero, or a directory where an archive is expected, opening it as an archive can hang for ever or read without end. Such entries should be refused at once and not read, and the caller should learn why the archive did not open.

Today ProbeArchive::open hands the path straight to unzOpen64. minizip then opens the file with its stock fopen-based functions and reads whatever the path names. A FIFO with no writer blocks on the open, and a device can feed bytes without end. The new openRegularFile helper opens without waiting and checks the opened descriptor, not the name, so it is the right gate. Calling it first and then letting minizip reopen the path by name would leave a gap in which the name could change. So I give unzOpen2_64 a function table from fill_fopen64_filefunc and replace only zopen64_file with a callback that calls openRegularFile. The stream minizip reads is then the file that was checked, and the other functions stay the stock FILE* ones.

The refusal reason travels to the callback through the opaque pointer. I assert op_refusal is not null and set it to kCannotOpen before the call, yet a failure inside minizip after a successful open, such as a bad zip, reports kNone, since openRegularFile sets kNone when it opens the file. If unzOpen2_64 fails that way, the stream should still be closed by minizip, which probably needs a look. The Windows ZipReader version changes to the same signature, and every caller of ProbeArchive::open has to pass a FileRefusal. The test should cover a FIFO, a link to one, /dev/null, /dev/zero, a directory and a missing path, each refused at once under an alarm, while a regular file and a link to it still open.